Performances held in the two transition slots never receive the engine's incoming MIDI. While one performance sounds on and a newly selected one starts, neither responds to played notes or controllers. Both sounding performances should hear the engine's MIDI input, the first slot before the second.

The transition manager walks its two slots for engine-thread housekeeping. ResetActivePlayStates and ClearActivePolyPressure each load a slot's performance and act on it only if it is sounding. Nothing hands a MIDI message to those performances, so what is played goes nowhere. I want a HandleMidiMessage on the manager that takes a MidiMessageContext and a MidiMessage and follows the same pattern: loop over the slots in order and call performance->HandleMidiMessage(midiContext, message, false) on each sounding one. Forward declarations keep the header light. It runs on the audio side, so it only loads the atomic slot pointers and takes no lock.

Wiring is separate. A small port object, ZqjMidiPort, owned by the engine context, is registered with the engine's MIDI input after Initialise. It is cleared and reset after Shutdown and before the manager is destroyed. A test should feed a message with performances in both slots and check that each sounding one receives it, slot 0 first, and that a slot that is not sounding is skipped.